When a Vesk computer has no room for another stream, it ends our dial during the handshake or lets it wait. We currently read that as "nothing speaks streams here" and treat a real Vesk peer as a plain one. Instead, a dial that ends this way should count as a busy peer and be tried again later. A full stream table should also keep room for the user's own pinned peers before unknown nodes. The memory held for a node's stream should include what we keep waiting for that node. This keeps trusted peers reachable under load and keeps memory bounded.

Today showsPlain treats three dial endings as proof that nothing at the address speaks streams: NetworkError, HandshakeFailed and HandshakeTimeout. On the stream side, a socket closed by the remote before the handshake finishes ends as HandshakeFailed. So a Vesk computer that cuts us off because its table is full looks exactly like a plain program. The same goes for one that leaves us hanging until the timeout. Whatever acts on showsPlain then probably sets that node down as plain. I want to check the caller to be sure. That is wrong for a busy peer.

The stream side is gaining a distinct Cut ending for a remote close during the handshake, and an isBusy check that covers Cut, HandshakeTimeout and PeerClosed. Those endings lead to a redial later. Here I only have to narrow showsPlain to NetworkError and HandshakeFailed. HandshakeTimeout comes out, and Cut never goes in. A refused port or an unreachable host still reads as plain, and so does TLS that is not ours. I'll rewrite the comment so it says a full Vesk computer ends or stalls the handshake rather than refusing.

PeerSecurity also has to feed the table what it now asks for. setPinnedKey should return the pinned key only for pins the user saved, and an empty QByteArray otherwise. That way only the user's own peers keep their place in a full table, not every pin made this run. setBacklogged should report the bytes waiting in m_backlog for that node, or 0 if there is none. The global buffer budget then counts what we hold for a node before its stream takes it.

The refusal in admit of plain messages from a stream peer's address is easy to question later, so I'll add a comment explaining why it stays. The message port and the stream port of one address reach a single program, so a plain program there can never be answered. Accepting its messages would only plant a peer that nothing reaches. Tests should cover three things. A dial that hits a remote close during the handshake, or a timeout, must not mark the node plain, while a connection refused still does. A saved pin's key must reach the table, and an unsaved pin's must not. The backlog figure must match what m_backlog holds.